The fragment buffer pool is a process-wide global, so every job and every test in the process shares one set of buffers and one idle-release state. I want the pool, and its idle-keep settings, owned by the ingest instance, so each instance and test gets its own and can observe it.

Today this header declares a free function, fragment_buffers(), that returns a single BufferPool for the whole process. Next to it sits kIdleKeepBytes at 96 MiB. The transfer code arms a global flag, idle_release_armed, and a detached release_idle_buffers coroutine that drops the idle buffers after kIdleBuffers, which is 30 seconds. Because all of that is global, tests reach into shared state: they check mapped_bytes against free_bytes on a pool that other app instances also use, and one test even calls release() on it. I am moving the pool into Ingest as a member with an accessor. It is built with keep_bytes set to kFragmentBudget << 20, with idle_keep_bytes, and with wipe turned on. kIdleKeepBytes and kIdleBuffers become constants of Ingest.

In this header I drop the declaration and its comment, and I point the spawn_fragment_task comment at Ingest::fragment_buffers. Several other places need checking. Every caller that now uses the free function has to go through ctx or the ingest. The idle release, and the flag it arms, should probably be tied to the instance as well, so that a stopped ingest does not touch a dead pool; that still needs a look. The tests should switch to t.app.ingest->fragment_buffers() and check that all buffers come back free once the budget is fully restored.